Loading state, changing programs and switching A/B channels rewrite the model switcher's models through prepare or resync. These paths are meant to keep the audio thread out while they run. Right now nothing can tell whether an audio block still got into the models while they were being reset. If one did, it would read half-reset state and could glitch without any sign. I want the model switcher to record whether any processed block overlapped a prepare or resync. Tests can then drive loads against a running audio thread and check that the count stays at zero.

At present, ModelSwitcher::prepare sets blockSize_ and the scratch buffers. ModelSwitcher::resync resets the bypass ramp, isOn_ and the models. Neither tells process anything about this. process works through the host buffer, in chunks of blockSize_ when the buffer is larger than that. It has no way to notice that it ran while one of these writers was part-way through. The processor now holds loadLock_ and suspends processing for loads, and stops processing for prepare. Those measures are only claims until something can observe a breach.

I'll use a seqlock-style counter, resyncSequence_, an atomic unsigned. A small RAII mark increments it at the start and again at the end of both prepare and resync, so it is odd while models are being written. process loads the value once before doing any work and loads it again after the last chunk. If the first value is odd, or the second differs, the block overlapped, and overlappingBlocks_ is incremented with a relaxed add. To make this work, the early return in the single-chunk branch has to become an if/else, so both paths reach the check. Using the RAII mark means an early exit from prepare or resync still leaves the count even.

I'm not using a lock or a try-lock in process. That would change real-time behaviour just to measure something, and here I only want to detect. The check can't catch every possible interleaving, but any block that truly overlaps a writer shows up as an odd or changed value. It is also cheap: two atomic loads per block. The header exposes getBlocksOverlappingResync. Tests should run processBlock continuously on one thread while another thread repeatedly does state loads, program changes and channel switches. Afterwards they should confirm the overlap count is still 0, the parameters match the active channel, the models are in sync, and processing is no longer suspended.